The administrator's service status line shows the GSM modem only as ok, FAULT or off. Nothing tells them how strong the signal is. The status should also show the current GSM signal quality, so weak reception can be noticed before it turns into a fault.

Today `OnGsmStatus` is an inline forwarder in the header. It hands code and quality to `m_faults` and keeps nothing itself, so `StatusLine` has no signal value to print. I will give the watch its own record of the last known quality. It starts at -1 for "not yet known", and 0 means no network. Only a `CGsmHandlerMsg::GHM_STATUS_NETWORK` report sets it, while the fault watch still gets every code. I still need to check that the handler sends quality 0 in that message when unregistered.

I could instead add an accessor to `CFaultWatch`. But that class judges faults; the text for display belongs to the status owner. `OnGsmStatus` moves into the source file so the header does not pull in `GsmHandlerMsg.h`. The `state` helper in `StatusLine` must accept a `std::string` for its ok text so the percentage can be built in. The -1 case must print something sensible rather than "-1%". Tests should check the output before any report, after a network report, after other codes that must not change it, and when GSM is disabled.